When a solar eclipse is under way at a place, the "now" report gives that place's magnitude at greatest eclipse rather than the magnitude at this instant. It also guesses whether the Sun is up by interpolating between contact altitudes. Both should be the real values for the instant asked about.

Today eclipseNow copies local.magnitude, which is the place's magnitude at greatest. For seenNow it linearly interpolates the Sun's altitude between the contacts' altitudes in sunAltitudeBetweenContacts, and falls back to -90 only when there are no contacts. The code itself notes that the Sun moves a few degrees between contacts, so the interpolation is only approximate. The magnitude is simply the wrong quantity whenever the instant is not the greatest. localCircumstances already computes the apparent discs from the place with a local lambda over Frame, Observer, MoonPath and SunPath. I'll lift that into a reusable DiscsFrom that is valid within four hours of greatest, and add a magnitude() to Discs. That magnitude is the Moon-to-Sun ratio while annular and the overlap across the Sun's diameter otherwise.

The header then gets a small localMoment entry point that returns the magnitude at that instant and the refracted solar altitude. The magnitude is 0 while the discs are apart, and the function throws OutOfRange like its sibling. eclipseNow calls it, the interpolation helper goes, and the EclipseNow comment changes to "magnitude now". Tests should compare against USNO tables at a place's greatest, for partial, total and partial cases. They should also check that an instant before first contact yields no eclipse.